The library has no portable way to compare two C strings while ignoring the case of ASCII letters. Callers that match names case-insensitively need one comparison that works the same on every platform, orders texts consistently, and does not crash when given a null text.

This file holds the library's general helpers, and it already uses dlfcn.h, so the code targets POSIX. There, the usual case-insensitive comparison is strcasecmp, while on Windows it is _stricmp. Code that calls either name directly ties itself to one platform. I am adding a gen_stricmp next to the module-path helpers and declaring it in the header with the documented contract: the result is negative, zero or positive, and a null text sorts before every other. Two nulls compare equal.

The loop folds each character with std::tolower. It casts each char to unsigned char first, because passing a negative char is undefined. It stops at the first difference or at the shared terminator and returns the difference of the folded values. This needs cctype. Tests should pin down these cases: equal texts that differ only in case, ordering by the first differing character, a prefix sorting before a longer text, and each null case.